The mapping from interface language name to a two-letter code ("de", "fr", "it", "en") lives only inside the program settings, so the page export cannot use it. The export needs the code for the page's lang attribute and for picking help pages. The mapping should be shared and covered by a test.

Today TProgramSettings::LanguageShort holds the mapping itself: Deutsch gives "de", Français (UTF-8 "Fran\xC3\xA7ais") gives "fr", Italiano gives "it", and everything else gives "en". The export context carries its own language_ and has no program settings to ask. I could give it a settings object or copy the branches into it. Copying would let the two drift apart, and a settings object is more than it needs. So I move the mapping into a free function, LanguageCode, next to ReadLanguageIniFile. LanguageShort then calls it with GetLanguage(), and ExportContext::LanguageCode calls it with language_.

The test fixes the four known names and the fallback. The match is exact, so "Francais" without the cedilla, lowercase "deutsch", the empty string and an unsupported name such as Español must all give "en". I spell out the UTF-8 bytes so the test does not depend on how the source file is encoded.